When a sync changes many windowless controls at once, the Win32 backend is slow. A scan result can have hundreds of labels, and each one that moves, hides or is destroyed sends its own invalidate call to the window server. That cost adds up. Hidden list views also pay for row count changes, which under wine redraw the scroll bar straight away, even though nobody can see the list. I want one call per host window per sync, and only the changed places redrawn, never the whole window. I also want a list that grows while hidden to pick up all its rows, and a correct scroll bar, as soon as it is shown again.

Today RecordDrawn takes a bool, and when it is true it calls InvalidatePlace twice: once for the place the control leaves and once for the place it takes. Each of those is a direct InvalidateRect on the host window. RedrawChanged runs this for every queued control, and ControlDestroyed invalidates the old place directly as well. So a scan result with hundreds of label changes makes hundreds of window-server calls. The redraws are correct, since only those rectangles are drawn, but the number of calls is what costs time.

My plan is to collect the places instead of sending them one at a time. A small DirtyPlaces object will hold one region per host HWND. Add ORs each rectangle into that host's region with CombineRgn, and Send calls InvalidateRgn once per host that is still a window, then frees the regions. InvalidatePlace will keep its scaling and scroll offset and write into a DirtyPlaces. RecordDrawn will take a DirtyPlaces pointer in place of the bool. Nested windowless children still only record their position and pass null. I considered just merging everything into one bounding rect per host. That would also need a single call, but it would redraw the whole area between scattered labels, and that is exactly the full repaint I want to avoid. A region keeps only the real places.

The timing of the flush needs care. RedrawChanged sends the places at the end of each sync. ControlDestroyed can run outside a sync, though, so its place would sit in the backend's dirty_ with nothing to send it. I'll flush in RunModal before it looks at its queue, and the other loops probably need the same, which I still have to check. A host window may also be destroyed before the flush. Send checks IsWindow and still frees the region in that case. The destructor frees whatever is left.

The list view needs a separate fix. ListViewPeer's sync sends LVM_SETITEMCOUNT whenever the count differs, and under wine that draws the scroll bar immediately even when the list is hidden. WindowPeer::Sync currently runs SyncKind before it decides whether to show or hide. I'll reorder it: hide the window first, record whether it will be on screen (a showing_ flag exposed as Shown()), run SyncKind, then show it. The list peer can then skip its count update while it is not shown and catch up on the sync that shows it, before the window appears. This has to cover a list hidden through its parent panel as well as one hidden directly, which is why the check uses ShownInHost rather than the control's own visibility.

To test the batching, I'll expose a PlacesSent counter on the backend. The test builds a 16 by 12 grid of red panels. For each of move-right-by-200, hide, and delete, it checks that at most one call was made, that no old cell pixels remain, that the moved cells appear at their new places, and that a blue mark painted by hand elsewhere in the window survives, which shows the whole window was not redrawn.

For the list, I'll hide it (directly or through its panel), add rows until it has 60, and check that the native count stays at 3 while it is hidden. After showing it, the count and the scroll range should both be 60. The scroll bar pixels read before and after a forced frame redraw should match, which shows that the bar on screen belongs to the list.